Parts of the C++ sources don't match the project's formatter settings. In this file, the UTF-8 length selection in Decode is one very long nested conditional, and the Fail call in checkExecPermissions wraps its arguments awkwardly. Bring the file in line with the formatter so that running it leaves the file unchanged, with no change in behaviour or error text.

Decode works out a lead byte's sequence length from one chained ternary on a single line. It maps b0 below 0x80 to 1, a top-three-bit pattern of 0x6 to 2, a top-four-bit pattern of 0xE to 3, a top-five-bit pattern of 0x1E to 4, and anything else to 0. The line runs well past the column limit. I plan to break it so each condition and its result sit on their own aligned line, which is the layout the formatter emits for chained conditionals. That also makes the four cases easier to scan. The conditions, their order and the fallback of 0 stay exactly as they are.

In checkExecPermissions, the StrFormat call is split mid-argument-list. I'll put the whole StrFormat on its own line inside Fail, with ErrorKind::kPermissionDenied after it. The format string, the static_cast<int>(path.size()) precision and path.data() don't change, so the message stays identical. Other files probably need the same treatment, including an include regrouping elsewhere. No new test is needed beyond the existing ones still passing and the formatter reporting a clean run.